Host notices about a removed player can name the player twice, for example "Green is removed: … and the name Green stay away while you host." In another language such a line must be translated only when both names really are the same player. A line whose two names differ must be shown exactly as it came, never turned into a wrong sentence.

WireLines::hostNotice recognises the program's own English notice lines by matching them against templates with %1, %2 placeholders, then gives the translated template with the captured words filled in. Existing templates use each placeholder once. The removal notice repeats the player's name, so a template for it has %1 twice. A matcher that captures each occurrence on its own would probably accept "Bo is removed: the name Green stays away…" and fill %1 with only one of the names. The translated text would then say something the original never said. A repeated placeholder has to match the same text every time, and a line where it does not must fall through untouched.

The test should pin down both sides. First, a line that names Green twice and carries an IPv6 prefix such as 2001:db8:64::/64 comes out equal to the translated template with {"Green", the prefix}. The prefix's colons must not throw off where %2 ends. Second, a line naming Bo and then Green comes back exactly as written. I am adding both checks next to the existing host-notice cases in WireLinesInAnotherLanguage.